The formula compiler's headers do not follow the naming used elsewhere in the project. Type names carry a leading "T" (TCharKind, TSymbolicText, TShrinkingIndexSet, TOperation, TInstruction and others), and parameter names are capitalised like types (Node, Count, Char, Marked). Because a parameter can look like a type or a member function, the reduction code is harder to read and review. The code should use one consistent naming convention throughout, with no change in behaviour.

This header declares the character-kind enum, the symbolic text class and KindOf, and all of them use the older convention. The enum and the class have a "T" prefix, and the parameters are capitalised. Some of those names clash with member names: in Register(int Node) and SetRegister(int Node, int Register), the parameter Register has the same name as the Register accessor, and KindOf's parameter Char has the same name as the Char member function. A plain rename of parameters to lowercase would make Register into register, which is a C++ keyword. So I name the slot argument of SetRegister "slot", and I name KindOf's argument "character" instead of "char".

I'm not adding aliases that keep the old names working next to the new ones, for example a typedef from TSymbolicText. The types are internal to the compiler, and keeping two names would leave the inconsistency in place. Every user has to be renamed in the same step. That means the implementation file with KindOf and the SymbolicText methods, the group reducer that calls FirstAfter, Collapse and SetRegister, the ShrinkingIndexSet header whose type is the element of kinds_, and the evaluation helpers that use the opcode and instruction types. Other files that mention the old T names probably exist too, and I still need to search the whole project for them. The private members and the helpers Remove and Forget already use lowercase, so they stay as they are.

Nothing in the logic changes. The enum values and their order stay the same, which matters because kinds_ is indexed with static_cast<int>(kind) and has size 6. The existing compile and evaluate tests should keep passing unchanged, and a clean build with no leftover T-prefixed names is the real check.